When a company's file is uploaded to the server, the customer list and the other tables that have no key of their own in the file lose the order the file holds them in. The windows show customers in the file's own row order. After an upload, that order cannot be recovered, and a backup taken from the server will not give it back either. The server should keep each such row's place from the file, the way the file does. A backup from the server should then hand the rows back in that same order.

The server schema today mirrors the file table for table and column for column. The schema test checks this by reading information_schema.columns through psql and comparing the column list with the file's columns, in the same order. Some tables have no declared key in the file: khb, bssz, ytb, dytj and tydysz. In SQLite they still carry the implicit rowid. That rowid is what the windows order by when they list customers, so it carries meaning even though it is not a declared column. The server has nothing matching it. An uploaded khb therefore comes back in whatever order Postgres chooses, and a backup built from the server renumbers the rows.

My plan is to give each of those keyless tables an explicit column named rowid on the server, placed after the file's columns. The upload fills it from the file's rowid, and the backup writes it back as the SQLite rowid. The name stays rowid so queries read the same against both stores. Putting it last keeps the existing column order identical to the file's.

An alternative would be to add rowid to the column lists that schemaTables() returns. That would break the backup test, which builds its quote(...) query from those columns and compares every table as a whole. I would rather leave schemaTables() as the file's own description. The schema test then appends " rowid" for the keyless tables only. Tables that already have their own key, such as dyb with xh, need no extra column, because their key is already carried.

Several pieces have to change together. The server's table creation needs the extra column on those tables. The upload has to select the rowid alongside the columns. The backup writer has to insert the rowid explicitly, so that the numbering, including any gaps left by deletions, survives. Gaps matter here, since a plain re-insert would renumber densely. Probably anything on the server that inserts new customers also needs to assign the next rowid, and I still need to look at that.

The tests should pin down three things. First, the server's column list is the file's list plus a trailing rowid for exactly the five keyless tables. Second, after an upload, khb read by rowid gives the same rowid:gsmc pairs as the file. Third, the backup's khb, read in its natural rowid order with group_concat, matches the original file pair for pair. The existing check stays that the backup hands out 13 as the next dyb key.